Today the record-file reader reports failure only by sending a fixed message ("File Error" or "Fine NotFound") through a prompt in a conversion context. To check a failed read, the fuzz harness and the tests have to fake a prompt and compare strings. Readers should instead return what went wrong: a status, a reason, and where it happened. Callers and checks can then inspect failures directly.

At the moment ReadRecordFile takes the record's Data and Head separately along with a ConvertContext. It returns a bool and pushes exactly one message to the prompt when it fails. The fuzz target builds a test::FakePrompt just to assert that a failed read produced the single message "File Error", and that a successful read produced none. That ties every check to UI text and forces a context to exist only so failures can be seen. I'll have the reader take the whole SpectrumRecord and return a ReadResult. It converts to bool for success, and on failure it carries a ReadStatus (NotFound or FileError), a reason string `why`, and a byte position `where`. The CNF and CSV readers get the same shape. Presenting the message now belongs to whoever calls the reader. Those call sites still need a look.

In the fuzz target, a failed read must now be a FileError with a non-empty reason. The file always exists there, so NotFound can't happen. The FakePrompt include and the check that no messages were sent both go away. The round-trip checks stay as they are. The unit tests follow the same pattern. A missing file and a folder path both give NotFound. Every truncated prefix gives FileError and leaves the record alone. A channel count outside the record is reported at `where` 2068.